A new "Recinto sombreado" code cannot be finished with the wizard's defaults. With the border off, the width box is empty and disabled, yet Finalizar still checks the width and refuses with "Grosor de línea en trama no válido." The user cannot type into the disabled box to fix it. The page should always leave a valid width behind when the border is off, so that Finalizar succeeds.

Today PresentaFichaTrama fills txtRecGrosor from GrosorLinea, ticks chkRecBorde from Borde, and clears the box when the border is off before disabling it. RecogeFichaTrama still validates the width in that state, so the default page always fails, and the user has no way to fix it. chkRecBorde_Click only toggles the box and label, so clearing the width with the border on and then unticking the border leads to the same trap. I could skip the width check when the border is off, but the saved record would then carry whatever the box held. I would rather keep the check and make the disabled box always hold a valid width. Unticking the border therefore keeps an existing width between 1 and 99 and puts 1 in place of anything else.

I move the enable logic into chkRecBorde_Click and call it from PresentaFichaTrama, so the present and toggle paths share one rule. The 1..99 range from defCodigos::LeeEnRango should match what RecogeFichaTrama accepts, and that still needs a look. The older test expected the refusal with the border off, so it goes. A new test should pin three things: the defaults save Borde 0 with width 1, a border with a typed width such as 12 saves that width, and a cleared width with the border on is refused, then reset to "1" once the border is unticked.